A Gantt chart accepts any number as its tree width or scaler height. A negative value or a huge one is passed straight to the panels. Each pane is drawn through a picture of its own size, so an enormous value means an enormous picture. These setters should keep values within sensible bounds. A width set before the chart knows its own size must still be kept, and not cut down to that size.

Right now TreeWidth's setter hands Value straight to fPanelTreeHolder->SetWidth. SetScalerHeight passes Value to fPanelAboveScroll. It also passes Value minus GridHeaderHeight, floored at zero with std::max, to fPanelAboveTree, and probably to other parts further on. Nothing bounds Value from above, and only that one derived height is floored from below. Since each pane is painted through a picture of its size, a stray large value (from a saved layout or a script) could ask for a picture far larger than any screen. A negative value reaches the panels unchecked.

I'll clamp Value at the top of both setters to the range zero to a fixed ceiling, set at 10000 because no screen is that wide. I am choosing a fixed ceiling over clamping to the chart's current size. The current size is wrong, or not known yet, when a width is set before layout, and clamping to it would silently shrink a legitimate width. Clamping first means every panel sees the bounded value, and the existing std::max on the tree header stays correct. This needs <algorithm> for std::clamp. Grid column widths get the same treatment in their own setter. Tests should cover negative input becoming zero, a value above the ceiling becoming the ceiling, values in range passing through unchanged, and a width set before sizing being kept.